None of the receiver editor's on-screen Russian text can be translated. The main window's captions, tool-tips, button labels and column headers, the undo step names, and the save-changes question are all fixed strings. The shared text headers that the settings panel and the reports use are fixed as well. Loading a translation changes nothing. We want this text to go through Qt's translation system, so a translator file can supply another language. The Russian wording must stay exactly as it is today when no translation is loaded, and reports and comparisons must read the same.

Right now the main window's buildCentre builds its widgets with QStringLiteral captions. Examples are "Настройки приемника", the tree's tool-tip, and the "Добавить", "Изменить" and "Удалить" buttons, with tool-tips on the first two. Other labels come from namespace-level constants: view::kTreeCaption and view::kPhoneColumns. N14Click and N34Click label their undo steps with ui::kStepSim and ui::kStepAddExpander. FormClose asks kAskSaveChanges. N34Click's "больше добавить нельзя" message is also a literal. None of this passes through tr(), so lupdate never sees it and an installed QTranslator cannot replace it.

Wrapping the inline const QString constants in tr() where they are defined would not work. They are initialized during static initialization, before main runs and before any translator is installed, so they would freeze the untranslated text anyway. Namespace-scope constants also have no class to give tr() a context. Each text therefore has to be produced on demand. I am turning the shared headers into small classes that use Q_DECLARE_TR_FUNCTIONS, ui::DailyWorkTexts and view::ViewTexts, with a static function per text that returns tr() of the same Russian source. That keeps the rule that each text has one definition and gives translators a stable, readable context name. The file-command texts probably need the same treatment as FileCommandTexts, since FormClose now calls FileCommandTexts::askSaveChanges().

In the main window the plain literals can go straight through TForm1's own tr(), because it is a QObject-derived window. Shared texts are called as functions: view::ViewTexts::treeCaption(), view::ViewTexts::phoneColumns() for the header labels, ui::DailyWorkTexts::stepSim() and stepAddExpander(). Object names such as "Label6" and "Label1" stay QStringLiteral on purpose, because they are identifiers, not user text.

Every other user of the old constants has to move over too, or it will not compile. The settings report already needs the ViewTexts functions for its labels, captions and receiverHeading. The undo menu, the paste and delete commands, and the clear-events and delete-expander questions probably use the remaining DailyWorkTexts members. I still need to search the rest of the project for any leftover k-prefixed text constants.

Several edge cases matter. stepTip is "%1: %2" and must still be filled with .arg() after translation, so translators have to keep both placeholders; the same holds for the %1 in askClearEvents and the %1 and %2 in askDeleteExpander. Also, tr() contexts are now split among TForm1, DailyWorkTexts and ViewTexts, so an identical Russian word can need translating more than once. That is acceptable. Widgets built in buildCentre take their text once, so switching language while the program runs would not update them without a retranslate step; I am not adding one here. Finally, the source strings are non-ASCII, so tr() has to decode them as UTF-8. That probably holds for the Qt version in use, but it is worth confirming.

A test should check that, with no translator installed, each function returns exactly the former Russian text. In particular, settingsText and any comparison output must be byte-for-byte the same as before, including column alignment, which depends on label widths. A second test could install a small translator and check that a known caption comes back translated. That shows the text is looked up at call time and not captured at startup.